After a manifest is fetched, the strict check for a [General] section and the expiry check both re-read the copy that was just written to disk. Another check running at the same time can replace that file in between, so a fetch may be accepted or rejected on bytes it was never served. These checks should judge exactly the bytes that came over the wire. The caller should also be able to get that same content afterwards, so its later decisions rest on the same manifest rather than on whatever the stored file holds by then.

Today FetchManifest stores the received bytes with StoreManifest. It then calls HasGeneralSection(localFile) and ManifestExpired(localFile), and both go back to the file through GetPrivateProfileStringA. That leaves a window. The stored copy is shared, so another check can overwrite it between the store and the reads, and the verdict then describes someone else's bytes. The in-memory buffer still holds what was served, with sink.Bytes() as its length, so that is what I should judge.

The manifest reader can now be built from bytes as well as from a path, and both forms answer Read by the same profile rules. So I change HasGeneralSection and ManifestExpired to take a CManifestReader rather than a path. FetchManifest builds one snapshot right after storing and passes it to both checks. Parsing the buffer by hand in this file would duplicate the profile reader's section-name matching, which I want to avoid. I still store the file first, because people and the other export read it.

I also add an optional CManifestReader* served out-parameter, filled only on success, so callers can keep using the snapshot. Since ManifestExpired's signature changes, the lint's LintExpiry must now pass a path-backed reader. Other callers of FetchManifest and ManifestExpired probably need a look too. HasGeneralSection calls Read with a null section and a null key, and that must return the section names on both paths. Tests should cover this: a snapshot missing [General] fails as kNotAManifest under strict rules, an expired snapshot is refused even if the file on disk is rewritten, and served is left untouched when the fetch fails.